When an axis range reaches near the top of the double range, with values around 1E308, mapping between values and pixels breaks. The multiplication overflows to infinity. ValueToPixel then snaps points to the centre pixel, and PixelToValue returns infinite values. Charts of such huge but finite data should still place points and read values correctly.

ValueToPixel computes (value - m_rangeMin) * m_lengthPixels / m_rangeSpan. When the difference is already close to DBL_MAX, multiplying by the pixel length overflows to infinity, even though the final quotient would be small. The check that the magnitude is below 2147483647.0 then fails, and the point lands on m_centerPixel. PixelToValue has the mirror problem: pixel offset times m_rangeSpan can overflow before the division by m_lengthPixels. Here the infinity goes straight into m_rangeMin + offset or m_rangeMax - offset.

I keep the current order for the normal case, because it rounds best and does not change existing pixel positions. Only when the result is not finite do I retry with the division first. If value or rangeMin is itself infinite, or the difference overflows, the retry is still not finite, so the existing centre-pixel fallback still applies. Tests should cover a range like 0 to 1E308 with a mid value mapping to the middle pixel, and PixelToValue returning finite values across the axis.